Two copies of the table-field declaration helper exist today. The sales-document one uses schema types and sizes. The journal one declares every field with an unknown type. Forms outside these two groups, such as the contract list joining Klient, cannot reuse either. Filter boxes also cannot size themselves to a schema text field. One shared, schema-typed routine is wanted. It should let a join skip a repeated key and tell how many characters a text field holds.

This header declares AddTableFields(TDataSet*, const QString&). It walks the schema's fields in physical order and types them through FieldTypeFromCode, and date fields get a date edit mask. The journal header has its own AddTableFields taking a const char*. That one adds every field as ftUnknown and leaves the types to the table when the dataset opens. So the two headers duplicate each other, and neither handles a join: the contract list adds Dogovor then Klient, and Klient_id would be declared twice. I'm moving the routine into the table-utilities header, with an optional exception list for such keys. Next to it goes TextSizeOf, so edits like the contract filters and the account boxes can size themselves to a field.

This header then includes the utilities header and keeps SetUpdateStatements and the party blocks. The definition leaves the source file here, and the journal's ftUnknown copy goes away. Its callers now get real types, which probably needs a look wherever they relied on late typing. The journal source no longer needs the schema include for this. Tests should check the exception list, physical order, the date mask, the error on an undeclared table, and TextSizeOf returning 0 for fields that are not text or not declared.